The source files no longer match one consistent layout. Some short member functions sit on a single line while others are spread over several. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls and ternaries wrap at different widths, and a few include blocks are out of alphabetical order. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the directory window code, and the neighbouring dialogs and views, to match what the project's formatter produces under its current settings. The code's behaviour must not change at all.

The directory window source mixes two layouts. Accessors like `list`, `order`, `next`, `previous` and `showRow` are written as one-line bodies. The constructor lists `directories_`, `settings_`, `notice_` and `counts_` each on its own line. The calls to `adjacentUnequalRow` in `step` and to `startColumnWidths` in `layOut` are wrapped so that continuation lines hang under an opening parenthesis or a `?`. The same drift shows up in the list view, the filters dialog, the select-directories dialog, the progress dialog and the main window. The cause is probably that the formatter settings were adjusted and these files were never reformatted afterwards. The result is that each hand edit pulls the file toward one style or the other.

The fix is to run the formatter over the affected files and accept its output, not to restyle by hand. The new shape is consistent throughout. Function bodies always go on their own lines, even one-liners. Initializer lists are packed onto as few lines as fit within the line width, while entries too long to share a line, like `model_` and `lists_`, keep their own. Over-long expressions break after the `=` and indent once, with the ternary branches aligned under each other. Includes are sorted, so `dialogs/options_text.h` moves ahead of `dirmerge/filter_lists.h` in one file and ahead of `settings/settings_record.h` in the other.

Hand-tuning a few lines would leave the next formatter run to undo them, so I won't do that. I also won't change the formatter settings back to match the old code: the packed initializers and expanded bodies are what the configuration now asks for. The line width is evidently wide enough to take the filters dialog constructor's whole signature on one line, so I'll let the tool decide each break.

The main risk is an accidental semantic edit hiding in the whitespace. I need to check several things. The `side == 2 ? 1 : 0` index in `list` must be untouched. The arguments to `adjacentUnequalRow` must keep their order: `order()`, the rows, `selectedCurrentRow()`, `lists_[0]->topRow()`, `forward`. The `widthsPlaced_` ternary must still choose `columnWidths()` when true. The include reordering only matters if a header relies on an earlier include. `options_text.h` and `settings_record.h` now swap relative order, so both need to be self-contained, and I should confirm that with a build. Initializer order in the constructors stays exactly as declared, so packing them changes no construction order and raises no new reorder warnings.

No behaviour changes, so the existing tests should pass unchanged. Anything that exercises stepping between unequal rows or column-width placement is a useful regression check. What a test should really pin down is formatting itself. A formatter dry run in check mode over these files should report nothing, so future edits can't reintroduce the drift. I'd add that check to the build if the project doesn't already run one.